Screens that only need the wallet's contacts, labels, nodes or chain progress get them by taking the WalletCubit from the registry and calling walletService() on it. This makes the contacts, contact form, transaction details and settings screens depend on the cubit even though they never use its state. It also makes the wallet and send screens route every service call through the cubit. The service is available from the registry directly, and screens should take it from there. That way each screen's dependencies say what it actually uses, and the cubit's accessor stops being the way into the service.

Right now the wallet screen holds a WalletCubit reference and reaches the service through m_wallet.walletService() everywhere:
- connecting chainProgressChanged in buildLoading and reading chainProgress() in showProgress,
- passing the service to NodeStatusLine,
- wiring labels and contacts into the transaction model and filter,
- checking the labels' damage notice in showState,
- reading nodes() for the unreachable-proxy text,
- the contacts damage notice,
- capturing the service by reference in _logout.

The send screen does the same for the address book. The contacts screen, the contact form's bookOf helper, transaction details and the settings screen's NodeListSection all call registry.get<WalletCubit>().walletService() even though they never touch the cubit's state.

The cause is simply that the cubit became the path to the service. The registry can hand out a WalletService itself, as the get<WalletService>() calls elsewhere imply. Going through the cubit hides the real dependency and ties those screens to the cubit's header for no reason.

Two screens still use the cubit for state: the wallet screen's showState reads the loaded balance and transactions, and the send screen has its own flow. For those I keep m_wallet and add a second reference, m_service, initialised from context.registry.get<WalletService>() in the constructor. Their headers gain a forward declaration of WalletService and the new member. I order the member after m_wallet so the initialiser list matches declaration order.

The screens that only wanted the service switch their registry lookup to WalletService and drop the wallet/WalletCubit.h include. Settings replaces that include with services/WalletService.h, since it now names the type directly.

I considered keeping walletService() on the cubit and just caching its result. That would leave the screens no less coupled. I also considered removing the accessor outright, but other callers may still use it, so that needs a check across the project before anything is deleted.

One thing matters for correctness: the registry must return the same WalletService instance the cubit wraps. Otherwise contacts edited on one screen would not update the history names on another, and the AddressBook::changed connections would watch a different book. I believe the registry registers one service that the cubit also receives, but I'll confirm that where the registry is populated.

Lifetime matters too. The _logout coroutine copies the service reference into a local before awaiting, and m_service refers to a registry-owned object, not something owned by the screen. So the reference taken before the await behaves as it did through the cubit.

Tests should pin down that these screens resolve to the same service the cubit uses:
- A contact added through the contacts screen or the form appears by name in the transaction details and in the wallet's history search.
- The send screen's recipient completer fills in the address for a chosen name.
- The save-as-contact offer disappears once a name exists.
- Chain progress changes still update the loading label.
- Labels and contacts damage notices are shown once, each from the single service.